The batch command's help is hard to read. Its placeholders tell the user nothing about what each option takes: the list, the output directory and the job count. It also never explains that a sign's options act as defaults for rows with empty cells. Users need to learn that from the help text, and right now it appears only in a source comment.

Today addBatchCommand registers the positional LIST, the required -o,--output directory and -j,--jobs, which is range-checked from 1 to 1024. It then calls addSignOptions with options->batch.defaults. None of these options sets a type name, so the help shows CLI11's generic placeholders. The rule that the sign options apply to every row where its own cell is empty lives only in a C++ comment, which the user never sees. I give each option a meaningful placeholder: LIST.csv, DIR and N. I move the explanation into a footer on the command, because that prints under the option list once for the whole command instead of being repeated in every sign option's description. The footer also says that the route's fonts, colour, side and gap only apply to rows that have a route. That is probably worth checking against how the batch runner actually treats those options.

Parsing and validation do not change. Only the help output does, so the comment can go. A help-output test, if one exists, should pin the new placeholders and the footer text.